The content hash for loaded files is computed one byte at a time, with a multiply per byte, which is slow on large files. It should hash a word at a time. It must still give the same value however the same bytes are split across calls, and must still tell apart contents that differ only by trailing zero bytes.

Today ContentHash::Add is byte-wise FNV-1a: it XORs each byte into m_value and multiplies by kPrime. RecordOfFile feeds a file to the hash as several pieces, so a piece boundary can fall anywhere. A word-at-a-time hash therefore has to carry an unfinished word from one Add call to the next. Otherwise the result would depend on how the bytes are chunked.

My plan for Add is to first top up any carried partial word, then mix whole little-endian 8-byte words, then stash the tail in m_partial along with m_partialCount. Value stays const and folds in the pending partial without consuming it, so more bytes can be added afterwards. A partial word holds at most seven bytes, so its top byte is always free. I put the byte count there, which makes "a" and "a\0" hash differently and separates an empty tail from a zero-filled one. The header needs the new members, a Mix helper and kPrime as a class constant. Hash values will change, so I still need to check whether any are stored anywhere. Tests should pin down that the result is the same for any split of the input, that trailing zeros change the value, and that Value can be called in the middle of a stream.